The live-preview benchmark no longer measures what a user actually sees. It waits for a paint of the view's child widgets after the load finishes, and it asks the page for its first contentful paint. The preview browser, however, now draws a new page under the old one and only then brings it to the top. So neither number says when the new page appears where the user had the preview. The benchmark should report, from the last keystroke, when the new page is shown and when it has finished loading. Latency work on the preview depends on these figures.

Today the benchmark's watcher hooks the browser's navigation signal and the `QWebEngineView`'s `loadFinished`. It also installs an event filter on every child widget of the view. The first `QEvent::Paint` seen after the load counts as "painted", and only that or the 60000 ms time-out quits the private event loop. Separately, `FirstContentfulPaint` runs JavaScript that reads the page's `first-contentful-paint` entry. It subtracts a wall-clock time taken with `QDateTime` at the keystroke. The summary prints keystroke-to-loaded, the page's first paint, and the view painted after load.

That model assumes a single view, where the next paint after `loadFinished` is the new page on screen. The preview browser now shows a page differently. It places the new page and draws it underneath the old one, then swaps it to the top. A paint on some child widget after load may belong to the page still hidden underneath, or to the old page. The page's own first contentful paint happens while it is still covered, so it says nothing about visibility. That figure also mixes the page's `timeOrigin` clock with `QDateTime`, when the rest uses the `QElapsedTimer`. Both figures now mislead, so I am dropping them rather than patching them.

The browser itself knows when the swap happens and when the page finished loading. So I take `TPreviewBrowser::PageShown` and `TPreviewBrowser::PageLoaded` as the events. I rename the class `PageWatch` to match and record `shown_` and `loaded_` against the same `start` timer as `navigated_`. This stops the benchmark reaching into `View()` and `Page()` and guessing from widget internals. Once nothing here uses `QWebEngineView`, `QDateTime` or the `PreviewPage` header, those includes go. `LoopbackOnly.h` moves into alphabetical order while I am there.

Both events can arrive in either order, so a small `done` lambda quits the loop only once both times are set. The loop stays a plain `QEventLoop` rather than QTest's waiting, for the reason the comment gives: the request filter runs on this thread for every picture. The 60000 ms single-shot timer still bounds it. The old code skipped `exec()` if painting had already been seen. I reset all three values to -1 and connect before entering the loop, so `exec()` is always entered, and the signals can only come from event processing. `Wait` returns true only when both are set. A missed `PageShown` or `PageLoaded` is a time-out, and the message becomes "no page within a minute". `navigated_` can still be -1 when no navigation was requested. It is recorded but not part of the success condition, as before.

The callers barely change. The initial wait in `main`, the first wait in `Measure` after switching to the preview tab, and each refresh wait simply use `PageWatch`. The rounds loop collects navigated, shown and loaded. It prints "last keystroke to new page shown" and "last keystroke to new page loaded" beside the refresh time. The header comment's third measure is reworded to "key to shown", which includes the pause and runs on to the page loaded. The signals have to exist on the browser. If they are new, the browser's swap code still needs a look, to be sure `PageShown` fires after the new page is on top and not before it is drawn.

To check the result, I would run the benchmark with a short keystroke count. Every round should finish without the time-out message. Shown and loaded should both be at or after the refresh time, and `Wait` should still return in both arrival orders. Any test of the browser should pin down that `PageShown` comes once per navigation, after the swap, and `PageLoaded` once per load.